When a gear list names the same tooth count on many lines (one line per gear, say), the setup 1 fast search walks every pair of lines, even pairs whose tooth counts can never give a train. That is slow for such lists. It should skip those pairs and still give the same results as before.

Today CalculateWithRule builds one TSetup1Run over TSearchGears of the gear set and hands it to SearchRunPairs. That helper calls Run.Pair for every outer pair of lines. Lines that repeat a tooth count give the same pair search again and again, so pairs that yield nothing are searched once per line. The shared helper is being replaced by SearchSetupPairs. When the gear set lists tooth counts on several lines, it runs the same setup once over the distinct tooth counts, finds which pairs give no train, and passes over those line pairs. For that it needs a way to build the run over other gears, and a way to search a pair of any run. So I wrap the TSetup1Run construction in a Make lambda, use it for the main Run as well, and give a Pair lambda that forwards to R.Pair.

Sets where the check isn't usable still go through the plain SearchPairsInOrder path, so their behaviour should not change. Setups 2 and 3 probably need the same change. A test should use many lines drawn from a few tooth counts, both sorted and unsorted, and check that the results match the reference calculation. It should also check that progress calls for the skipped pairs are coalesced correctly when several calls land on the same position.